Reading text aloud resolves each character to a voice file path itself and hands that path to the low-level voice player. Board taps need speech as well. Both should go through one shared speech output that takes a character, so every part that talks behaves the same way.

Today ReadAloud holds a VoicePlayer reference. In readCharacters it builds a path with voiceFilePath(m_state.appDir, ...) for each single character and calls m_voice.play on that path, followed by m_pause.wait(kCharacterMilliseconds). So knowledge of how a character maps to a file lives inside the reader. The new board entry code also needs to speak taps, through playVoice with a wait and a marker character. Copying the path lookup there would duplicate it. So I am introducing a VoiceOutput object that owns the player, the pause and the shared state, and giving ReadAloud that object instead.

In ReadAloud's header I swap the forward declaration, the constructor parameter and the m_voice member from VoicePlayer to VoiceOutput. In the source I replace the voice_player and voice_file includes with voice_output and call m_voice.speak with the one-character substring. The pause after each character and the stopRead check stay as they are. TalkWindow has to build the VoiceOutput before m_readAloud and pass it in. A test should confirm that each character is spoken once, in order, and that reading stops once stopRead is set.